The command line's CSV reports and lists are written differently from the installer's list export. Device texts that a spreadsheet would read as formulas are not neutralised, and line endings differ. All CSV and JSON outputs should follow one set of rules, so files open the same way everywhere.

Here to_csv builds its output with csv_line over header() and cells(d), with the default line ending, which is probably a bare newline. It never applies csv_formula_safe. The list export does apply it, adds a BOM, and ends lines with CRLF. to_json repeats the same array.dump call with error_handler_t::replace as the other report writers. The plan, history and device-list formatters have the same copies, and the device-list one even hand-joins cells with csv_cell.

Rather than patching each caller with csv_formula_safe and a line-ending argument, I'll route all of them through one CSV writer that takes the header, the rows and a BOM flag. A matching JSON helper will keep the invalid-UTF-8 replacement in one place. Only the GUI export wants the BOM, since a pipe shouldn't start with one. A test should pin down CRLF endings, quote doubling, and that "-5" or "+3.5" stay as they are while "-5+1" gets the apostrophe prefix.